The pdk module currently sets up its state but binds none of its functions. It imports the host layout library and then throws the result away, and FrozenPdk is never created. Loading the module should expose get_pdk, get_base_pdk, activate_pdk_by_name, get_pdk_uncached and FrozenPdk in their layout order. The cached functions should be wrapped with functools.cache. Module functions that call each other should respect rebinding of their globals, so that monkeypatching still works.

Right now init builds a State, binds the lazy collaborators, and imports lumivar only for its side effect. The state holds a module pointer, an empty function table and a FrozenPdk slot that nothing fills. I want to split the logic into concern files: access, frozen, imports, registration and database. Each file owns its PyMethodDefs and C++ bodies. The state header becomes the contract between those files. It declares the access defs, the call_get_pdk and call_get_base_pdk helpers, and make_frozen_pdk, which takes the host's Pdk as base.

The bodies need pathlib.Path, Mapping, import_module, reload, copy, deepcopy and an attrgetter for "name". I take these once at exec and store them on State instead of importing them on every call. Since the state lives as long as the module, holding Refs there is fine.

Intra-module calls could call the C++ bodies directly, but then a user who rebinds get_pdk in the module globals would be silently bypassed. So the call_* helpers look the global up first and take the fast path only when it is still the module's own function. The binding order matters: FrozenPdk has to sit between activate_pdk_by_name and get_pdk_uncached.

Tests should check three things. The cached functions return identical objects on repeat calls. Patching get_base_pdk changes what get_pdk sees. FrozenPdk subclasses lumivar.Pdk.